Every sub-step, the contact lists hung on collision command records are built with fresh heap allocations, so a running scene keeps allocating and freeing contact records and list headers. A steady scene should stop allocating once it has grown to its contact load, and this matters more now that world stepping can run across worker threads.

In GVAttachDynCmdSubRec, a command record that lacks its jelContacts, geoContacts or altContacts list gets one from GVNewContactList() with no argument. That returns a bare heap header with no store. Any records joined into it, and the header itself when GVDeleteContactList drops an empty alt list, go back to the heap. The world's own contacts lists are being tied to a per-world ContactStore. The command sub-lists are the remaining path that bypasses it, and GVContactListJoin pulls records out of world->contacts into these lists, so they keep allocating.

The fix is to pass &world->contactStore to all three GVNewContactList calls. The store then serves the header, and later deletes return both the header and its records to the spares. I keep a per-world store, not a global pool, so a world owns its spares and frees them with itself. I should check that command records are freed before the world's contactStore is destroyed. If a list outlives the store, it would push into freed memory. A test stepping a colliding scene many frames should show the contacts still come out right. Across thread counts the state should hash the same.